The assembled test previews are drawn by a general rich-text view. That view stalls the window when content is large and does not clearly match what a text document would show. The preview sheets should show the same lines, styles and pictures, exactly as before, and the window should stay responsive.

TListVeOkne is the sheet output that hands a question's lines and pictures to the preview memo. It keeps a pointer to a RichView and adds lines to it. The preview sheets, RichViewEdit1 and RichViewEdit2, are becoming RichPreview. That is a lighter view with the same adding operations: Add, AddNL, AddPicture, ParagraphCount, ParagraphText and ParagraphRuns. So this class only needs its constructor parameter and its m_view member retyped to RichPreview. The picture caches, m_pictures shared by file and m_byPath keyed by the path the question stores, stay as they are, and so does the way lines are passed on.

The header editor RichViewEdit3 probably stays a RichView, so I leave that alone. Other code that takes a preview as a RichView has to follow, such as the richParagraphs helper and the grey-line test. The grey-line test now reads styles through ParagraphRuns and RVStyle formats instead of walking document blocks. A layout test should pin down several things: every line stands at the same y and height as in a QTextDocument of the same lines, pixels match at the top and when scrolled, and the cases are covered (empty lines of both sizes, pictures, mixed styles, glyphs the font lacks).